The self-crossing check for section contours misses one case. A contour that passes twice through the same point and crosses itself there is accepted as valid. Such contours should be reported as self-crossing. Slits joining an outer contour to an opening are walked once each way and must still be allowed.

Right now FindCrossingEdges catches two cases. The first is two edges crossing properly at a point inside both. The second is a vertex lying inside another edge, with the neighbours before and after that vertex on opposite sides of the edge. Neither case fires when two passages of the contour meet at a vertex they share, such as a figure-eight pinched at one point. No interior point is involved there, so the contour crosses itself unnoticed. I'll add a third pass after the existing two. For each pair of indices k < m with equal coordinates, I'll look at the first passage (previous vertex to v[k+1]) and the second (v[m-1] to v[m+1]). It counts as a crossing when the second passage's neighbours fall on different sides of the first passage's angular turn. The result names the edges leaving the point, k+1 and m+1, and the header comment should be updated to describe this third case and the check order.

For edge cases, slits must stay allowed. So if any two of the four directions coincide, the passages only touch and I skip the pair. A separate check also skips a repeated neighbour equal to p. When a1 and a2 point in opposite directions, the turn is the half-plane to the left. The vertex before index 0 wraps to nv-1. Tests should cover a figure-eight, which is reported, and a keyhole slit, which is not. They should also cover two passages meeting at a vertex that only touch without crossing, which is not reported, and a straight-through first passage.